A screen reader does not treat the program's main window as a window. It gets a generic filler role instead of being announced by its title when it gains focus, while the other forms come across as dialogs. The main window should reach assistive technology as an application window named by its title, the way the dialogs already do.

TForm1 is a plain top-level QWidget laid out by hand, not a QMainWindow. For such a widget Qt's default accessible interface reports a client role, and the desktop accessibility bus passes that on as a filler. Only real main windows and dialogs reach it as windows. Changing the base class would upset the hand layout. Calling setAccessibleName does not change the role. So I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name matches TForm1's meta-object. It returns null for everything else so the default interfaces still apply.

The factory has to be installed before anything queries the window. It also must be installed only once, because installFactory adds to a list. I do that in a static helper guarded by a function-local static, called at the top of TForm1's constructor, and I declare it in the header beside the other screen-reader setup. The check on isWidgetType guards the static_cast. A test should assert that Form1 has the Window role and the dialogs keep the Dialog role, and that each window's accessible name equals its non-empty title.